The sources are not formatted consistently. Trailing comments in the texts header line up at hand-picked columns that differ from block to block. Long calls and constructor initialiser lists are wrapped in different ways in different files. Include order is ad hoc. Because of this, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The whole tree should match the project's automatic formatting style, so that a formatter check passes cleanly and later changes show only what they mean to change. Behaviour must stay exactly the same.

The header declares the `texts` strings as `extern const char` arrays. Each one carries a trailing comment with the Chinese text, so a reader can see what the string says without opening the definition file. Those comments are aligned by hand. The caption group, the start-up texts and the typeface share one column that has nothing to do with the longest name in each group. The uninstall group uses a slightly different column, and the long `kCloseAcadBeforeUninstall` line sits one space past its neighbours. The formatter aligns trailing comments within each run of consecutive lines, two spaces after the longest declaration in that run. So more than half the comment lines move, even though no declaration changes.

The uninstall block is the awkward case. The comments on `kUninstallFinished` and `kUninstallFinishedPartly` are long, and the formatter gives up aligning them with the lines above and below. They probably run past the column limit once the multibyte characters are counted, and they end up with two spaces each. The lines from `kUninstallRestartNeeded` downwards keep their own alignment. That looks uneven, but I accept the formatter's output as it is rather than fight it. Hand-tuning these lines would only be undone on the next run. The declarations and the comment texts themselves stay exactly as they are, so nothing that includes this header is affected.

Other files get the same treatment. The `Run` constructor's initialiser list goes one member per line. Long `FormatText`, `ShowMessageBox`, `CreateFontA`, `CreateProcessA` and `printf` calls are rewrapped. Over-long single-line `if` and `while` bodies are broken. A stray blank line before `namespace {` is dropped. In the platform contract test, the includes are sorted, which moves `windows.h` after `aclapi.h` and `sddl.h`. That is the one place where reordering could matter, because the Win32 headers have historically expected `windows.h` first. I need to confirm that the test still builds on Windows, and add a separator or a guard if it does not.

The command-line test table is different. It is laid out deliberately as rows, and the formatter would scatter it. I fence it with clang-format off and on comments instead of accepting a reflow that makes the cases unreadable. The chained conditional in `ClosingText` only gains a space so that its `?` marks line up. I leave that as the formatter wants it.

Nothing here should change behaviour, so the existing unit, contract and timing tests are the guard: they must all still pass unchanged. Beyond that, what I want pinned down is a formatter check run in dry-run mode over the tree. It should report no differences after this, so that future drift is caught automatically rather than cleaned up again by hand.